Video sample durations and the presentation duration do not always agree with the pictures actually delivered. With a variable frame rate, timestamps rounded to milliseconds, or MP4 files with B-frames, samples can leave gaps or overlaps between them. The reported MF_PD_DURATION can also end before the last picture is presented. Players need back-to-back samples and a duration that covers every picture. MF_MT_FRAME_RATE should still report the nominal rate the container states.

Today DescribeStream takes stream.duration when it is positive and falls back to the format's duration only when the stream has none. An MP4 track duration counts decode times, so with B-frames and a variable rate the last picture can be presented after that end. MF_PD_DURATION then stops short of the last sample's time. I want the end to be the later of the two. I compute the stream's end as startTime_ plus stream.duration, and the container's end as format_->start_time plus format_->duration, with start_time taken as 0 when it is unknown. The container's end is rescaled from AV_TIME_BASE_Q into the stream time base, and I take the max of the two ends. Then I subtract startTime_ and convert to 100 ns, but only if the end lies past startTime_. Taking only the format's duration would lose the stream's own offset, so comparing absolute ends in the stream's time base avoids that. This needs std::max, so the file has to include algorithm.

The header comment has to state the contract precisely. A sample's duration runs up to the next picture's time whatever the container says. Only the last picture keeps the container's duration, or the spacing before it when the container has none. MF_MT_FRAME_RATE stays nominal. The timeline code probably already computes durations this way, but that still needs checking. Tests should pin down that consecutive samples leave no gaps and no overlaps for variable and millisecond-rounded timestamps. They should also check that the presentation duration reaches at least the last picture's time. A PrintTo for TimelineCase makes the parameterised cases readable by name.